Many tests check that an action fails with a particular AppError message by repeating the same try, FAIL, catch and compare block. The save-report test in the startup commands suite is one. I want one shared, short way to state "this call must raise this exact message", so these checks read the same everywhere and stay easy to add.

Today SaveDoesNothingOrFailsWithoutWriting arranges a write failure on C:\report.txt, calls tab.SaveReport() inside a try, and calls FAIL() if nothing is thrown. It then catches AppError and compares what() with "Cannot create file C:\report.txt". The same block appears almost word for word in the typed-URL, shell-folder, startup-load and controller tests. Plain EXPECT_THROW is not enough, because it would drop the check on the exact message, and the message is what the user sees.

So I am giving the test code one shared helper that takes a callable and the expected text. Every one of these sites becomes a single line, and this test passes a lambda that calls SaveReport. The helper has to fail when nothing is thrown and compare the full text exactly. A wrong exception type should probably fail too, not escape. Today's FAIL() ends the whole test when nothing is thrown. Inside the helper, a fatal failure only leaves the helper. The checks that follow in this test still run: the file still holds "old" and the selection stays at 2. That is useful when something goes wrong.